Every test that walks all registered screens repeats the same setup: a program folder, a small book, scripted boxes and screens, then creating and showing the screen, plus an identical data function. The duplication should go, so each such test only says what it checks.

Today TestButtonEnter::everyScreensButtons and TestScreenText::noTextIsCut each build a ProgramFolder, call buildSmallBook, set up ScriptedScreens, call createScreen, and show the result if there is one. Their _data functions are identical copies that add a "screen" column and one row per entry in registeredScreens(). Any new test that walks every screen would copy this again. I'll move the setup into the shared test helpers as a small struct that owns the folder, the scripted screens and the created dialog. Its constructor builds the book, creates the screen and shows it only when it is non-null. I'll also add a free function that fills the data column.

Member order matters. The folder and the scripted screens must exist before the screen is created, and the screen must be destroyed before them, so screen is declared last. The destructor is defaulted in the source file, next to the includes it needs, and the source file now includes the ledger builders, the screen registry and QDialog. The header needs fixture.h and <memory>. A null screen still has to reach the QSKIP in each test, so the tests read shown.screen.get() and keep their checks. The existing per-screen rows should pass as before.